The piece sequence in a session's model no longer stores a precomputed offset on each piece. A piece's position is now derived from a chunked index. The death test that corrupts the model to check continuity-break reporting still writes a per-piece computed_offset, which no longer exists. It needs to break the model through the new structure and still prove that both update and read paths abort with a clear message.

Today ModelDeath.BrokenContinuityIsPrintedAndAborts advances an iterator to the third piece and sets its computed_offset to 8 instead of 7. It expects update_model_helper_ and populate_data_segment_ to abort with "expected: 7, got: 8". Now find_covering reports the start of the covering piece through an out parameter, and pieces expose only length, change_offset and change. There is no stored offset left to corrupt. One place a wrong position can hide is the index's chunk start. So I corrupt that through SegmentSequenceTestAccess::start(pieces, 0) by setting it to 1, and restore it to 0 afterwards so that session teardown sees a sound model. One of the companion BrokenModelTest cases corrupts the model the same way.

With all pieces in one chunk, every derived offset shifts by one. The printed model still shows "computed_offset": 8 for the third piece, so that part of the pattern stays. The break is now detected at the chunk boundary, so the message becomes "expected: 0, got: 1" for both entry points. The test needs the new access header included. The insert at 12 and the get_segment at 11 should still land inside the shifted range. The test should pin down both the printed model and the new expected/got values.